A chart line whose value contains a NUL byte gives odd results today. Texts should end at their first NUL. When a value starts with NUL, the result would be an empty text, which no chart line can otherwise produce, so the value should be dropped as if it were missing: no header entry, no wav or bmp definition, and no notice.

Before `storeHeader` decides where to put a value, it does not look at whether that value begins with a NUL byte. Texts end up treated as C strings (the tests read them back through `get` and compare with `EXPECT_STREQ`), so everything after a NUL is already invisible. A value that starts with NUL, though, goes in as an empty text: a `GENRE` entry that `find` returns, or a `#WAV01` that replaces an earlier definition with nothing, with an overwrite notice. A real chart line cannot express an empty value, so storing one creates a state the format cannot represent. My fix is to return early from `storeHeader` when `value_.c_str()[0]` is NUL. That single check covers headers, wav and bmp definitions together, so no table-specific handling is needed.

Because this path returns before `storeDefinition` runs, I expect no overwrite notice when a NUL-led `#WAV01` follows a real one. That should be confirmed. The test feeds a `string_view` literal so the embedded NULs survive. It should pin down several things: "a\0b" stores "a", a NUL-led GENRE is absent, the earlier WAV01 "x" stays, a NUL-led BMP01 is never defined, and the notice list is empty.